The tone filter bank now runs in double precision, and the benchmark has no way to show what that costs. It reports each processor setting as a multiple of the tube stage's unavoidable arithmetic, but nothing measures the same nine tone filters run the usual single-precision way. I want a reference run of those designs at the same settings as "filters active", done with the framework's float IIR filters, and a printed ratio of the double bank's cost to it. Then a reader can judge whether double precision is affordable without guessing.

Today the benchmark has four registrations. One is "tube arithmetic only", which serves as the baseline. The other three run processOneSecond at the neutral, filtersActive and everythingOn settings. A custom reporter collects each iteration run's adjusted real time, keyed by run.benchmark_name(), and Finalize prints every time divided by the baseline. That answers "how expensive is the plugin", but not the question the move to double precision raises: how much the filters themselves cost compared with the float versions they replaced.

I'll add a benchmark, toneFiltersInFloat, that builds one float ProcessorDuplicator per row of GrolvikAudioProcessor::toneFilterTable. It prepares each at the same sample rate, block size and channel count, and runs one second of 48 kHz stereo through all of them in blocks. The amounts are HF 6, sub bass 10 and bass 5, looked up by each design's group. I still need to check that these match what setParameter applies for filtersActive; otherwise the ratio compares different work. Coefficients come from ArrayCoefficients<float> and are assigned into each filter's state every block. That probably matches the processor refreshing its coefficients per block, and it keeps the comparison fair, because a float bank that never updated coefficients would look artificially cheap. The noise fill runs with timing paused, so only coefficient updates and filtering are measured. DoNotOptimize on the read pointer keeps the work alive.

Comparing the processor's "filters active" time with a float filter run mixes in the neutral cost of everything else the processor does. So the printed ratio is an upper bound on the double-precision overhead, not a pure filter-to-filter comparison. I'm keeping it anyway because "filters active" is what users pay. The header comment will say the float run is a reference for the bank, and the neutral row is still there for anyone who wants to subtract it.

The reporter needs a fix for this to work. processOneSecond is registered with Arg, so benchmark_name() carries an argument suffix, and a lookup by the plain name would miss. Keying by run_name.function_name gives exactly the string passed to Name. To keep the registration and the lookup from drifting apart, both names become constants, filtersActiveName and filtersInFloatName, used in BENCHMARK and in Finalize. The printed rows will also lose the suffix, which reads better. Finalize prints the ratio only when both entries are present, so a --benchmark_filter that excludes either one prints nothing instead of dereferencing end().

There are edge cases in the coefficient lambda. It calls design.gainDb before switching on the kind. The header comment says the high-pass has no gain law, so I need to confirm the table gives it GainLaws::none rather than a null pointer. The float path also uses design.frequency directly instead of realisedFrequency. At 48 kHz the clamp against maximumDesignFrequencyRatio probably doesn't bite for a 10 kHz peak, but that's worth checking so both runs realise the same designs. The highPass case breaks out to a shared return, so every kind yields coefficients.

This is a benchmark, so there's no pass/fail test to write. What matters is that the ratio line appears on a full run, that it is absent when filtered, and that the row names print without argument suffixes. The separate tone filter tests, which hold the bank to a 24-bit floor across rates, cover correctness. This benchmark only has to answer the cost question.